The passive-mode reply tests carry two parameterized fixtures that are nearly identical. One checks PASV (227) replies and one checks EPSV (229) replies. They share the same case struct and differ only in which port parser the test body calls. Every new reply form means touching copy-pasted scaffolding, and the two bodies can drift apart without anyone noticing. I want one fixture and one test body, with each case stating which parser it exercises. Every existing case and expected port must be kept exactly as it is.

Right now the test file has `PasvReplies` and `EpsvReplies`. Both derive from `testing::TestWithParam<PassiveCase>`, and each has its own `TEST_P` body. `PasvReplies::GiveThePortOnly` calls `ftp::portOfPasvReply` and `EpsvReplies::GiveThePort` calls `ftp::portOfEpsvReply`. Otherwise the bodies are the same: build an `ftp::FtpReply` from `c.code` and `{c.line}`, compare it against `c.port`, and stream the line as context. The instantiations are `Rfc959And1123` for PASV and `Rfc2428` for EPSV. The only real difference between the two suites is which function gets called.

The simplest way to remove that duplication is to put the function into the parameter itself. I'll add a plain function-pointer field as the first member of `PassiveCase`, typed as taking a `const ftp::FtpReply&` and returning `std::optional<std::uint16_t>`. One fixture then covers both, and its single body calls `c.reader(...)`. Both instantiations point at that fixture under their existing prefixes, so the RFC grouping stays visible in test names.

I considered two other approaches. A `std::function` member would work but is heavier, and it rules out `constexpr` named constants for the two readers. An enum with a switch in the body would bring back branching that has to be kept in step with the parser list. A typed test suite doesn't fit, because the cases are data, not types. A raw pointer keeps the aggregate initializers short, and two `constexpr` aliases keep each case line readable.

The main compile-time risk is the pointer type. It only binds if both `portOfPasvReply` and `portOfEpsvReply` have exactly that signature, meaning no overloads and no differing parameter type. I need to confirm that in the header. Another point: googletest prints parameters it can't format as raw bytes, and that now includes a pointer. That was already true for the struct, and the `<< c.line` message still identifies the failing case. The test names change, because the fixture is renamed and the EPSV test now shares the name `GiveThePortOnly`. Any CI filter that names `PasvReplies` or `EpsvReplies` probably needs a look. Each instantiation prefix gives each case a distinct full name, so the indices won't collide.

The cases themselves must carry over unchanged. On the PASV side that covers these:
- the standard reply, expecting 117*256+106, and the lowercase reply, expecting 21;
- the reply without parentheses, expecting 1025;
- the rejections for a 256 byte, for five numbers, for port zero, for a zero-padded "0001" field and for the text-only reply;
- the 500 code, which must yield nullopt even though the numbers are valid.

On the EPSV side the list is:
- 6446 and the alternate-delimiter 65535 case;
- the rejections for 65536, for 0, for two delimiters, for mixed delimiters, for a mismatched trailing delimiter, for a missing close paren, for no delimiters and for an empty port;
- the 227 code carrying a valid EPSV body, which must still give nullopt.

That last case matters now that the reader is explicit. It pins down that `portOfEpsvReply` checks the code and does not just parse the text.

Separately, `Socket::localAddress` and its `getsockname` wrapper are being removed from the socket class. I believe nothing calls it any more, probably because an earlier data-connection design used it. I still need to grep the whole project before dropping the declaration and the definition, so the build keeps linking.